The remote-type lookup test in ButtonTables spends a one-off anonymous struct on what is only a list of (type, table) pairs. Other table-driven tests are being made shorter and more alike, and this one should read the same way with no change to what it checks.

Today LookupsFollowTheRemoteTypeAndTheLabels declares an unnamed struct with two int32_t fields, type and table, and fills an array of it: 2 maps to 2, 1 to 1, and 0, -1, 3, 5 and INT32_MIN all map to 0. The loop then reads c.type and c.table. The struct carries no information that a plain two-column array of int32_t could not. I'll make it int32_t types[][2] and bind each row with a structured binding to [type, table]. That binding works on fixed-size arrays, and it keeps the names at the point of use. A short comment can say what the columns are. Because both values share one type, nothing is lost, unlike cases where the columns differ in type.

The cases stay exactly the same, including the INT32_MIN edge and the out-of-range types that fall back to 0. The failure message still names the type. The second struct in the test, which uses an int table, I'll leave as it is. The test should still pin down every mapping listed above.